When data.ini exists but cannot be read, the program silently starts with defaults, and the user is never told why their settings vanished. A termination signal also needs to save the way a normal close does. Both should behave predictably and without surprising dialogs.

At startup, FormCreate calls loadData and goes on. If the settings file reports a load problem, nothing surfaces it. FormClose skips the save when dataRestored_ is set, and otherwise wraps saveData in guarded so that a failure shows an error box. A termination-signal path needs the same save with no box, because there may be nobody to answer one. Also, the failure has to reach the caller, which can then put a rescue copy under the paths' stateDir.

I am splitting the save out into a public save() that holds the dataRestored_ check and raises on failure. FormClose then just guards save(), and the signal path can call save() directly. For the load problem, I read file_.loadProblem() right after loadData. If it is non-empty, I show it once with dialogs.message. I queue it with QTimer::singleShot(0) so the box appears after the window is up, not in the middle of construction. Tests should pin two things. First, SIGTERM and SIGHUP each write the file and end the loop with exit code 0. Second, that run shows no dialogs, so a missing data file must not produce the message.